Once a user has edited the project (requisites, initial data, the room list, switches, the calculation and report tables), the only way back to a clean start is to quit and relaunch the program. We need a project-level way to return everything to exactly the state a freshly started program shows: every field, list, switch, table and result as at start, with tab 0 in front. Separately, the tab and panel numbering is buried inside the project class. Other panel code and the tests need that numbering, and should be able to use it without depending on the whole project.

Today Project declares its own PanelId enum. It numbers RequisitesId through CalculationId 0 to 4, has ReportId 5 as a panel with no tab, and defines PanelCount 6 and tabCount 5. Link, Route and panel() are all typed on it. The numbering matters beyond Project: the link table, the trace in the tests and the tab router all rely on channel k bringing panel k forward. I am moving it into its own header, panels/tab.h, as Tab, with InitialDataTab, RoomsTab, CalculationTab, ReportChannel, TabCount and PanelCount. Anything that needs the numbers can include that header alone. The values must stay identical. The tests cast plain ints with Tab(k) and check that panel(Tab(k))->tab() equals k below TabCount, and that panel(ReportChannel) is the report with tab -1. The report panel itself moves under panels/, so its includes change everywhere, including the batch tests.

The main addition is a reset() slot whose meaning matches initialise(): back to the start state, tab 0. A reset should not look like a string of user edits. Restoring fields and switches would otherwise fire their change events through the command links and push stale totals into the calculation and report panels. I plan to restore values with signals blocked (QSignalBlocker) and then re-establish the start state the same way initialise() does. I am adding a private watchInputs() next to makeLinks() so the wiring of input watching sits in one place. I am also dropping frontPanelChanged, since currentTabChanged plus panel() already answers which panel is in front. Its remaining listeners still need a check.

Tests should pin down that after arbitrary edits, reset() yields the same field, list, table and result contents as a fresh initialise(), and that currentTab() is 0. They should also check that the sequence of commandSent calls during reset is deliberate, not an echo of restored edits. The link table walk must come out identical under the new Tab names.